The viewer draws a diameter as written whenever the KNF conversion builds it. It gives no sign when a conversion into a SESAM soil file (output format 1) would skip that diameter and fail, for example at a large identifier offset. Users should get a warning on standard error and a note on the page that gives the SESAM reason. The viewer's status should stay KNF's.

Today `none_skipped` only looks at `d.outcome`, which comes from converting with KNF's identifier fields. A diameter that is Built there passes silently. SESAM's material identifier field is narrower, so an offset can push identifiers past it while KNF still fits. A user who later picks output format 1 gets a failed conversion the viewer never warned about. I'll have `convert_diameters` also record each diameter's SESAM outcome in `sesam_outcome`, by running a separate SESAM conversion pass. In `none_skipped`, a Built diameter whose SESAM outcome is not Built gets a warning with `skip_text` of that outcome. It must not flip `none`, because the drawing and the exit status are KNF's. Turning it into a failure would break runs that KNF completes.

The page needs the same information. I'll add a `skipped_in_sesam` field to the model block, fill it in the view model, and render it in the notes. A KNF skip still takes precedence. The test should use an offset of 99,000,000 with one diameter. The SESAM conversion should fail and the KNF one complete. The viewer should then match KNF's status, print the warning with the converter's exact reason, draw every chart, and show the note.